When the database folder or the theme folder is stored as a relative path, or without its final "/", it loads exactly as stored. That can happen with an older version's key or one edited by hand. Names are joined onto these folders, and a theme's files are told apart by where they lie, so a relative or slash-less folder can be misread. Both should load as absolute folders ending in "/", resolved from the folder the program started in. An empty setting should stay empty, since it means that start folder.

Settings::Load reads DataBaseDirPath and StyleSheetDirPath as raw strings. Only FtpDir and PixtoraURL go through EndWithSlash. So a folder saved by an older version, or hand-edited, keeps whatever form it had. The settings sheet stores a chosen folder in absolute form with a trailing "/", and code that joins names to these folders, or compares where stylesheets lie, probably assumes that form. I'll add a small helper next to the other load helpers. It skips an empty string, because empty stands for the start folder, where the log is kept until a database folder is chosen. Otherwise it calls std::filesystem::absolute with an error_code, keeps the original text if that fails, and then appends the slash. I use std::filesystem::absolute rather than canonical, because the folder may not exist yet and links should stay as written. Relative paths resolve against the current path at load time, which every relative path names for the whole run. I'll call the helper for both folders after the existing EndWithSlash lines and reword the comment there.

Tests need to cover a path with and without the slash, relative paths with and without the slash, the root "/" staying "/", and empty or missing values staying empty. The existing wrong-type and length cases that load a relative DataBaseDirPath now expect it prefixed by the start folder and ending in "/". That includes the unexpanded expandable string and the 259-character and 259 two-byte-character cases. A 260-character value is still rejected and stays empty.